The plot control needs two behaviours pinned down. Clearing the plot should leave it empty: every legend label hidden, every curve invisible, and both the view and data boxes back to (0,0)–(1,1). Asking for more graphs than the 20-entry table holds should still be accepted and refresh cleanly, with the extra entries ignored. Both should be covered by tests.

The existing range test checks curve minima and maxima but never calls clear() afterwards. So nothing confirms that clear() hides the legend labels (lbleyenda), marks curves like Curvas[3] invisible, and resets VistaMax and DatosMin to the unit box. In PropertiesAndLogoLink, setNumGraf only checks that "abc" is rejected and "3" accepted. A count larger than the table is never tried. The test comment says the table has 20 entries, so a count of 25 followed by actualiza() is the case where a loop over the requested count could probably run past the table. I still need to check how actualiza() clamps the count, and fix it there if it doesn't.

I'd rather have setNumGraf accept "25" than reject it, because the count itself is valid input and only the table is limited. The test expects true and expects actualiza() to survive. For clear(), I reuse the state built up by the earlier assertions. That way the reset is seen working on curves that really had data and visible legends, not on an empty control. I check both a view bound and a data bound so that neither box is forgotten.